Today a play is kept only when the player starts a recording to a file by hand. Ordinary plays leave nothing behind, so the best-scores table has nothing to rank. The session should keep each play the player makes on its own, with no file and no need to switch the toy off first. It should hand the finished recording to the best scores. Both the recorder and the replay should also report the highest speed level a play reached, and the two must agree, so that a kept play's figures can be checked by replaying it.

Right now `Recorder::Start` does the whole job in one place. It switches the toy off if it is on, builds the header inline (snapshot, clock origin, `ticksAtStart_`, a fresh `CycleCount`) and writes it to `fd_`. It then registers itself as the single observer on the input path and the clock. `Active()` only means `fd_ >= 0`. `CycleCount` tracks nothing but finished barrier cycles. None of this fits a keeper that records every play from wherever the toy is, whether off or idle after a game over. Such a keeper must not switch the toy off, and it must not take the observer slot that a hand-started file recording needs.

I will move the header building into a private `Begin()` that returns the header text, so `Start` and a new in-memory start produce identical headers. The in-memory start calls `Stop()`, clears `error_`, `text_` and `written_`, sets `inMemory_` and writes the header. `Write` appends to `text_` when in memory. `Active()` becomes true for either mode, `Stop` ends either, and `Close` clears `inMemory_`. An obvious alternative is a second `Recorder` driven through `Start` on a temporary file. I reject it because it would switch the toy off and claim the observers. Instead the owner watches through the separate watcher hooks in `InputPath` and `TimerScheduler` and forwards to `InputDelivered` and `TickRun`. That means detaching must be conditional. An `attached_` flag is set only by `Start`, and `Detach()` clears the observers only when it is set. The write-failure path should use `Detach()` too, so an in-memory recorder never drops a file recording's observer. `SetOptions` lets the owner supply program and system before each start.

For speed, `CycleCount::AfterTick` takes the running maximum of `SpeedLevel`, but only while `GameStarted`. `Recorder` exposes it, returning 0 before any start. `Replayer` and `Verdict` need the same value so replays report it.

Tests should check several things. An in-memory recording should verify as a match through `VerifyRecording`, and its `TopSpeed` should equal the recorder's. Starting in memory should leave the toy's power and the observers untouched. `Stop` should end it and make `Active()` false. A file recording started alongside should keep its observers.